Setting the family over a range of group ids takes time proportional to the width of the range, not to the number of groups. A caller who passes a very wide range, such as one spanning most of the 32-bit id space, makes the call step through billions of ids and appear to hang. A wide range should finish about as fast as the number of groups allows, with exactly the same results, errors and side effects as today.

Today `CCtrlGroupSet::SetFamily` counts a 64-bit `id` from `nFirst` to `nLast` and calls `FindGroup` on each one. A missing id at either end returns `TQE_GROUP_INVALID`, and every group found gets `m_strFamily` assigned. The loop touches every integer in the range, so its cost follows the range width rather than the tree. I want one helper that yields the ids to visit, so the loop body stays the same. When the width is at most `m_byId.size() + 1`, it keeps counting, because that is already cheap. Otherwise it collects the keys of `m_byId` that lie strictly between the ends, sorts them (the index may well be unordered, which I should confirm), and places `nFirst` at the front and `nLast` at the back.

Keeping both ends and the increasing order matters. The ends must still be looked up so that a missing one reports the same error. The order matters because the loop assigns as it goes, so a missing `nLast` currently leaves every group before it already changed. The new path has to leave exactly the same partial state. If `nFirst > nLast`, I return nothing, which matches the old loop not running at all. Computing the width in 64-bit avoids overflow. The header needs the private declaration. Tests should cover a full-int32 range finishing quickly, wide and narrow ranges giving the same families, a missing end still giving `TQE_GROUP_INVALID`, and gaps in the middle being tolerated.